The picture tests keep private copies of the same helpers. Two JPEG test files each carry their own noise generator, with different seeds, and the WebP shown-rendering test builds its own photo-like samples. Each JPEG and WebP shown-rendering file also has its own check that own-size display from a partial decode matches the whole decode. I want one shared source for each helper and no per-file copies, so the copies cannot drift apart. The per-codec own-size checks should leave these files, and the tests that remain here should keep passing.

Right now this JPEG shown-part test defines NoiseSamples and NoiseJpeg locally. Its generator is seeded with 2024. Another JPEG test file, the one with LibraryDecode, has its own NoiseSamples seeded with 12345. The comment there says noise is used so that every pixel of a decode depends on the library's arithmetic. The two generators are otherwise the same linear congruential loop. The WebP shown test likewise has a private Photo helper that turns MakePhotoLikeImage into RGB or RGBA samples, with a coverage sweep when alpha is asked for. None of this is specific to the file it sits in.

I'll put NoiseSamples and NoiseJpeg into the shared JPEG test header, next to EncodeJpeg and FindSegment, and pull them in with using declarations. The photo-like samples go into the WebP encoding header as PhotoLikeSamples, which then includes photo_like_image.h itself, so the WebP shown test no longer needs that include. I keep the 12345 seed rather than 2024. That means the noise this file feeds to its remaining callers changes. Those callers compare a decode against another decode of the same file, so any noise should do, but I still need to check that nothing here depends on the exact sample values. FlatJpeg stays local because only this file uses it.

I'm also dropping OwnSizeFromThePartIsTheWholeDecodesCorner here and the matching WebpShown own-size test. Both assert the same property for their codec: rendering own size with kAsTheModeAsks equals rendering with kWhole. The JPEG cases cover 4:2:0, a width three columns beyond the client area, 4:4:4, progressive, greyscale, CMYK, YCCK and a picture smaller than the client area. The WebP cases cover odd client sizes that put crop edges between chroma pairs. That property should probably be checked once for every codec rather than copied per format. Whichever place takes it over needs a look, so that those edge cases still get covered. The WebP Fit test keeps its behaviour and only switches to the shared sample builder.

After the move, the remaining JPEG test about delivering whole iMCUs or the smallest fitting scale should still pass. So should the LibraryDecode comparisons and the WebP Fit tolerance test. The thing to watch is that the LibraryDecode file now resolves NoiseSamples through the header without a name clash, and that nothing else in the project still defines its own copy.